When a driver's FRD covers less than its impedance data, for example a tweeter measured only from 200 Hz, the circuit command's lowest load and each part's peak stress should still be found over the full range where every impedance is known, not only where all the responses exist. The responses should still start where the FRDs do. The output should say which range each result covers, and the JSON should carry `load_range_hz` and `response_range_hz`. Separately, two drivers of identical shape peak at the same frequency, yet the output claims they "do not cross". That pair should get an honest line, and its JSON crossing should be null.

As I read it, the circuit command probably solves everything on one frequency grid. That grid is the overlap of all the data, so an FRD that starts at 200 Hz also narrows the load and the part stresses to 200 Hz and up. The low end is where a series coil carries the most current and where a woofer branch's impedance is lowest, so a narrow FRD makes the command under-report exactly the stresses and loads a designer needs to see. The crossover command shares the solver, so it probably has the same fault.

The load and the stresses depend only on the impedances, never on the measured responses. So I want two ranges. The load range covers wherever every impedance is known, and the response range covers wherever the FRDs also have data. I could instead extrapolate the FRDs down to 20 Hz, or drop the responses outside their data, but extrapolation invents measurements and one shared range is the fault itself. With two ranges the load results on a circuit with FRDs match, value for value, those of the same circuit without them, and that makes a good invariant to test. Both ranges go into JSON as `load_range_hz` and `response_range_hz`. A note naming both ranges appears only when they differ, so a plain circuit's output stays as it is.

The second problem is in the pair report. When two drivers of the same shape sit behind identical coils, they peak at the same frequency. The search for a crossing between the two peaks then has nothing to search, and the report says "do not cross between X and X Hz", which is nonsense. That pair needs its own line saying the two drivers are loudest at the same frequency and that their order and crossing are undefined. Its JSON entry should still list the low and the high driver, with `hz` null. Like the other uncrossed notes, this line should come first among the notes.

Other work follows from this. The crossover command has to report the same two ranges and find its lowest load over the impedances' range. Its own tests should check that the circuit file it writes gives the same lowest load, the same place and the same crossing, down to the last digit.

For the circuit command's tests, I use a woofer with a flat FRD and a tweeter whose FRD starts at 200 Hz. The test should check that:
- both ranges come out as 20–20000 Hz for the load and 200–20000 Hz for the responses;
- the coil's peak current falls at 20 Hz and equals 2.83 / |8 + jωL| there;
- the lowest impedance, its frequency and the whole parts array equal those of the same circuit without FRDs;
- the note about the two ranges appears with its exact text;
- the response table's first row is at 200 Hz;
- a single-driver circuit whose ranges agree prints no such note.

A second test uses the twin drivers. It checks the exact "same frequency (20.0 Hz)" line, checks that no "do not cross" text appears, and checks the JSON crossing `{low: a, high: b, hz: null}`.